The JSON reader and writer each keep their own hand-written list of two-character escapes, and the two lists can quietly drift apart. I want one shared definition of these escapes, read from both sides, so that they always agree. The writer should still print the solidus as a plain character.

Today simpleEscape in the reader is a switch. It maps each escape letter to its byte: quote, solidus, backslash, b, f, n, r and t. It returns 0 for 'u', since four hex digits follow, and -1 for anything else. The writer's shortEscape is a second switch that runs the other way, from byte to letter, and leaves out the solidus. If anyone adds or fixes one entry, they have to remember the other switch too. A shared table of letter and byte pairs, kept in the header both sides already include, removes that duplication.

In the reader, I keep 'u' as a special case ahead of a linear scan of the table. With only eight entries, the scan is cheap. The writer looks up every byte, so it builds a 128-entry array from the same table at compile time and leaves out the solidus there. Tests should check every escape letter on read, check that 'u' gives 0 and an unknown letter gives -1, and check that "/" round-trips and is written unescaped.